The retail (counter) page is wired to the rest of the application differently from the other work pages. It has its own call that takes the store, the settings, the main window's status label, the main window and the run directory, and it keeps its own copy of each. It also depends on someone outside telling it when it comes to the front of the work area or leaves it. The page should be attached the same way as the other work pages, and it should react on its own to being shown or hidden, so each new page does not need its own setup.

Today `RetailPage` is a plain `QWidget`. Its `SetServices` copies five things into members: `store_`, `settings_`, `statusLine_`, `mainWindow_` and `runDirectory_`. Every method then checks these pointers itself. `ShowNextSalesNumber` and the lookup paths test `store_`. `ShowStatus` and `ShowError` test `statusLine_`, and `ShowError` also edits the label's palette directly to turn the text red. `Dialogs` and `OpenChooser` fall back from `mainWindow_` to `window()`. The page also has `SyncRetailTab(int)`, which focuses `barcodeEdit_` when the page is at the front. Nothing in this class calls it when the page's visibility changes, so probably the main window calls it when it switches pages.

I want the page to inherit the shared work-page base and take its context through `Attach`, like the others. It would then read everything through `Store()`, `Settings()`, `Status()` and `RunDirectory()`, and its own members and `SetServices` go away. I am not keeping `SetServices` as a thin adapter over `Attach`. That would leave two ways to wire the page, and the callers are few: the main window, the test fixture and the name-search benchmark. The fixture and the benchmark move to `Attach({store, settings, StatusLine(&status), dir})`.

The main-window pointer needs thought. Both callers passed either the page itself or the real main window, and in both cases that equals `window()`: a top-level page is its own window, and an embedded page's window is the main window. So I can drop the pointer and use `window()` in `Dialogs` and in the chooser, with a short comment saying why. For status text, `ShowStatus` becomes `Status().Show(text)`. `ShowError` becomes `SetTextColour` with red, then `Show`, instead of changing the label's palette by hand. The old early return when there was no status label now has to live inside the status helper. I still need to check that `Status()` on an unattached page, or on one built with a null label, does nothing rather than crash. Settings can still be null, because the benchmark passes `nullptr`. `MatchChooserWindow` already received a possibly null `settings_` before, so that path is unchanged.

For tab syncing I override `showEvent` and `hideEvent`. Each calls the base first, then `SyncRetailTab(0)` or `SyncRetailTab(-1)`. The page then stops depending on the main window to notify it. One edge case is that Qt also sends show and hide events when the top-level window is minimised and restored, not only when pages switch. That is harmless: leaving and regaining the front should just refocus the barcode field. Another is the test, which calls `page_.show()` on a top-level page; this will now run `SyncRetailTab(0)` at startup, which is what we want. If the main window still calls `SyncRetailTab` itself on page changes, the sync runs twice. That call should probably be removed, or at least confirmed to be idempotent.

In the header, the `<QWidget>` include gives way to the base page header. The forward declarations of `SettingsFile` and `StoreDatabase` and the five members go away. The two event overrides are declared under `protected`. The main window's wiring code needs to switch from `SetServices` to `Attach`. Any other callers of `SetServices` must be found and moved too.

Tests should pin down the following. After attaching, the sale number comes from the store. A scanned barcode still lands in the basket. A failed settle shows its reason in red on the status label. Hiding and re-showing the page brings focus back to the barcode edit. Lookups and searches must quietly do nothing when no store is attached. The existing fixture and the benchmark should compile and behave exactly as before with the new `Attach` call.